The test runner can't check how much memory a tool uses or how it behaves when memory runs out. Today every child process's stdout is read back into memory, so a run that prints hundreds of megabytes bloats the test itself. Nothing reports the child's peak memory, and nothing can cap it. I want tests to be able to send a child's stdout straight to a file of their choosing, read the child's peak memory after it exits, and run it under a memory cap. Then long-line handling can be proven bounded and out-of-memory paths can be exercised on POSIX.

Right now RunProgram on POSIX builds a posix_spawn file-actions set. Stdin comes from the given path or /dev/null, stdout goes to a temp ".out" file, and stderr to a temp ".err" file, with an optional chdir through posix_spawn_file_actions_addchdir_np. It then calls waitpid, ignores that call's return value, and slurps both files into the result. Finally it deletes them along with the base temp names, which are the paths minus their four-character suffix. Stdout always lands in memory, no memory figure comes back, and nothing limits the child.

The new tests need three things. First, stdout must go to a caller-chosen path that the runner neither slurps nor deletes. With "-d" on a 300 MB line, the output is larger than the input, and holding it in the test process would ruin the memory story. Second, the child's peak memory must be reported. Third, an address-space cap is needed so the tool really meets ENOMEM and the tests can check that this ends as a file error. An empty stdout path keeps today's behaviour. When a path is given, I skip both the slurp and the removal of that file and of its truncated base name. Those base names only exist because the temp-name helper created them.

For the peak, I replace waitpid with wait4 and take ru_maxrss. I scale it by 1024 because Linux reports kilobytes; the units on other POSIX systems still need a look. I also start honouring the wait result. Started and ExitCode are set only when wait4 actually returns the pid, instead of trusting a status that was never filled in.

The cap is the awkward part, because posix_spawn has no attribute for resource limits. Setting RLIMIT_AS in the parent before spawning and restoring it afterwards would squeeze the test process and any of its threads. Applying it to the child after it starts is racy and platform-specific. So when a limit is asked for, I fork and do the setup in the child. Between fork and exec only plain system calls are allowed, so everything that could allocate happens in the parent beforehand. That includes opening the three files, building the rlimit struct and building argv. The child does dup2 onto 0, 1 and 2, chdir if a work dir is set, setrlimit on RLIMIT_AS, then execve, and calls _exit(127) on any failure. I open the files with O_CLOEXEC. dup2 clears that flag on the new descriptors, so only 0–2 survive the exec. The parent closes its copies either way. If any open fails, pid stays -1 and the result reports not started, the same as a failed posix_spawn. Without a limit I keep the posix_spawn path as it is. I now destroy the file actions right after spawning and map a spawn failure to pid -1, so both branches meet at one wait.

The Windows runner needs the same options. It takes the stdout path the same way and reports PeakWorkingSetSize through K32GetProcessMemoryInfo. The shared header's option and result structs must gain the stdout path, the memory limit and the peak figure. A memory limit probably isn't enforced there, which is acceptable because the out-of-memory tests are POSIX-only. I'll also put the system headers before the project headers in this file.

The tests should pin several things down. With stdout redirected, a 300 MB line processed without "-d" prints exactly the short values, and the peak memory stays under a small base allowance. With "-d", the output file is larger than the input, and the peak memory is about one copy of the line plus a tenth, plus that base. Under a 256 MiB cap on a 512 MiB line, the tool exits with the file-error code and writes the file error line with strerror(ENOMEM). The output written before the failure must still be there. Sanitized builds skip the memory bounds and the capped run, since AddressSanitizer reserves far more address space than the cap leaves.